Every reply read over a socket costs a separate wait call before the first receive, even on a blocking socket that could simply block in the receive. The adapter version check is also repeated on every call, though its answer cannot change within a process. Both add system calls on the hot path of each request. Replies should need fewer calls. The outcomes must not change: the bytes arrive whole, a time-out comes after exactly the rounds given, a cancel ends the wait and clears its flag, a closing peer reports a network error, and non-blocking sockets behave as before.

Today `com_recv` loops over the pieces. Unless the caller marks the wait `ready` and the socket trace is off, each receive is preceded by a wait call through `wait_code`. After that wait it checks the cancel flag on `ctx.main`, turns a zero result into `COM_E_TIMEOUT` with a "select" message, and only then receives. For the first bytes of a reply, which nearly always have to be waited for, this means one wait call followed by one receive. Meanwhile `com_check_adapter` asks the adapter for `COM_WSA_VERSION` on every call, and that is a second round trip into the adapter each time.

For the receive, the socket layer is gaining `sa_recv_timed`. It gives a blocking socket a receive time-out of one round and reports `SA_RECV_ROUND_OVER` when the round passes with nothing. It reports `SA_RECV_UNTIMED` when it cannot wait that way, for instance because the socket is non-blocking, because its descriptor is not below 4096, because the round is below its minimum, or because setting the time-out fails. I'll route it through `adapter_call` as a new code using `sa_round_us()`, and map that code to `CLT_SOC_RECV` in `trace_call`. In `com_recv`, only the first receive of the call tries it, and only when the ready path is not taken and the trace is off. The trace is supposed to show each receive after its wait, so a traced call keeps the old order. Receiving the first bytes with the existing ready path would not serve here, because those bytes have not arrived yet.

I also need `timed_wait_fits`. The microsecond form of a wait (`sec == 0`, `usec > 0`) is not counted in rounds, so it keeps the wait-first path. A reply deadline nearer than one round would be overrun by a full round of blocking, so that case keeps the old path too. When the timed receive returns data, I add it to `got` and `total` and continue the loop. When it returns 0 or a failure, I check cancel first, then report `COM_E_NETWORK` or the mapped error under a "recv" message. When it returns `SA_RECV_UNTIMED`, it falls straight into the old wait.

`SA_RECV_ROUND_OVER` is the subtle case. One round of the caller's wait has been spent, so I copy the wait into `rest_wait` and hand that to the later waits through `a.wait`. If `rest_wait.sec` is 1, the round used was the last one, and I time out right there so the call does not take a round more than it was given. If it is greater than 1, I decrement it and fall into the normal wait for the rest. If it is 0, it stays 0, which probably means no limit. I check cancel after the round as well, and I fold the repeated cancel test into one lambda so both paths take the flag the same way. A cancel is then only seen when a round ends, which is the same granularity as the wait calls. `waiting_reply` is set around the timed receive just as it is around the wait.

For `com_check_adapter`, the adapter is the library's own, so once its version has matched it will match for the process. A static atomic flag records the pass. Later checks skip the call but still clear `ctx.call->wsa_error`, because the version call probably left it at 0 and callers may rely on that. Relaxed ordering is enough: a race between threads only means the check runs once more.

The tests should cover several cases on blocking sockets with the trace off and a round long enough to measure. A reply arriving in two parts must come back whole. A non-blocking socket must still work. A silent peer with two rounds given must time out after two rounds and clearly before a third. A cancel must return `COM_E_CANCELLED` after one round and leave the flag cleared. A peer that shuts down must give `COM_E_NETWORK`. Every case must leave `waiting_reply` at 0, and the lower time bounds should allow a timer tick of slack.